The probe output that tests read does not say whether the picture mode during the simulation is set to full screen. A test that picks full screen from the menu cannot tell whether the choice took effect before it presses F4. Tests need to see this setting so they can check the way back from full-screen flight.

WriteProbes writes the simulator state as "name value" lines, and the test harness reads them. The output already has engine, helirotor, thrustratio, restarts, simtime, camy and circuits, but it has nothing for SimFullScreen. That variable probably holds the "Bildmodus während der Simulation" menu choice. The new Pilot test chooses "Vollbild in aktueller Auflösung" with keystrokes and tries up to three times when a busy machine drops a key. It needs a reading it can wait on, and the existing "fullscreen" probe only shows whether a running flight is full screen now, not which mode is chosen for the next one.

I'll add a "simfullscreen" line that writes SimFullScreen as it is, just before restarts, in the same stream style as the other probes. The test expects the value 1 for the full-screen choice. I still need to check that SimFullScreen is declared where this code can see it and that it prints as a number rather than a bool word. The test should confirm the probe reads 1 after the menu choice, and it then covers the rest of the full-screen round trip and the return to the windowed size.